Each test file for the host-run programs (splaven, marlune and others) repeats its own checks that a run exits 0, writes nothing to stderr and prints exactly one line. The copies have drifted apart: some skip the guard-kill check or the trailing-newline check. These host promises should be checked the same way in every test.

In this file, Call runs splaven through RunProgram and ProgramPath and then checks several things. It expects a normal exit with status 0, an empty err and non-empty output, and that the first '\n' is the last byte. It then strips that line feed. It never checks killed_by_guard and never separately asserts that out.back() is '\n'. The marlune helper and the RunLine helper hold near-identical copies, and RunLine is the fuller one. I want one shared helper in test_support that does the complete set of checks and returns the line with its feed, or "" when nothing was written.

Call then becomes a thin wrapper. It strips the last character only when the output is non-empty, which keeps the old behaviour of returning "" on empty output. Program-specific checks, such as marlune making sure the key and secret do not leak, stay in that caller. Tests should now fail if a run is killed by the guard or its output lacks a trailing line feed.